The partner-slot arithmetic, where slot below 8 pairs with slot+8 and otherwise with slot−8, is copied inline into several dialogs, including routing deletion and network settings. It should come from one shared definition. Then the dialogs cannot drift apart on which board counts as the cluster partner.

In OnRoutingDelete the partner is computed inline as m_ulSlot < 8 ? m_ulSlot + 8 : m_ulSlot - 8. It is then looked up through m_main.Board, and its status, together with the board's own status, decides whether the stronger two-question confirmation is asked. CdlgNetworkSetting::SetNetSetting repeats the exact same expression. Other places probably do too, and I still need to search for them. The rule is a fact about the board layout, not about either dialog, so it belongs next to the board code. I will add a PartnerSlot helper in a board header and have both dialogs include it. That is better than a per-dialog helper, which would only move the duplication around.

The helper must keep the boundary exactly: slot 8 maps to 0, and slot 7 maps to 15. A slot at 16 or above would map to slot−8, same as now. A test should cover 0, 7, 8 and 15, and check that the function applied twice returns the original slot for 0–15.